When a file is picked in the saved-combinations list on Form6 and the choice cannot be taken, nothing tells the user. The selection just fails quietly. The user should see a message that explains why the chosen combination was not accepted.

Today Form6::select_current reads the current list item. If the item is selected it passes its text to front_end_.selection().choose, otherwise it passes an empty string, and it ignores the result. For this change I take choose to report a problem as an optional string. Form1::play_game already shows play_refusal's optional text through front_end_.dialogs().show_message, so I follow that pattern here rather than invent a new way to report. That needs the user_dialogs header, and I pass `this` as the parent so the box sits over Form6.

One edge case is the empty string passed when nothing is selected. Whether choose treats that as a quiet clearing or reports a problem depends on choose itself, which I still need to look at. If it reports one, clearing the selection would pop up a box, and that would be wrong. A test should pick a file that choose refuses and check that the message appears with exactly choose's text. It should also check that deselecting shows no message.